When a typed name is longer than a name field holds, it is silently cut to its first characters. The cut result may be another, valid name, and the connection would then go through under the wrong name. An over-long name should be refused like a blank one.

Today ReadName calls textio::readCharacter with kNameLength, and the reader keeps only as many bytes as the item holds. A longer value is truncated without notice, so the prefix reaches the later checks as if the user had typed it. The reader is gaining a per-value flag that records whether the last character value was longer than its item, reset at the start of each value. I can ask textio::valueCut() right after the read and before endRead, while that state still belongs to this statement.

When the value was cut, I fill the whole name with blanks. IsBlank already refuses an all-blank name, so the over-long case follows the path that rejects empty input, and no new error route is needed. I don't reject a name of exactly kNameLength, because the flag is set only when a byte arrives after the item is full. I also correct the IsBlank comment so it no longer hard-codes 40 and instead speaks of all its characters. Tests should cover a name exactly kNameLength long, which is accepted, and one a character longer whose prefix is a valid name, which is refused.